The screenshot scenes for the home screen and the server list no longer match how those screens and the server list controller are now put together. Views now take their shared services as one bundle, the server delay cache is no longer a process-wide static, and the event headers have been split up. The scenes also carry their own hand-written fakes for the server, subscription and VPN services, which duplicate the test fakes and drift from them. The scenes should build again, use the shared test fakes, and still show the same fixture servers, selection, subscription link and delays as before.

The scene file defines three private fakes. FixtureServers always returns the fixture list with the second entry selected. FixtureSubscription implements both the subscription repository and the subscription use case and reports a demo link and an active subscription. FixtureVpn never starts a tunnel and answers every getServersPing call straight away with the fixture delays. The file seeds delays through ServersBloc::mergeExternalPings, which writes a cache shared by every bloc in the process. It also fills HomeView::Dependencies and ServersPanel::Dependencies field by field with the bloc, texts, preferences, analytics and the URL and docked-list callbacks.

Those entry points have changed. ServersBloc::Dependencies now ends with a ping cache object in place of the static, and the server list helpers have moved out of the bloc. HomeView takes its bloc, a context of shared services and a small set of hooks. ServersPanel takes its bloc, that context and the docked flag. The monolithic app events header has been split into per-feature headers. So this file has to follow the new shapes, and since I am touching the fakes anyway, I will drop them for the doubles the unit tests already use (the home and servers doubles headers), so there is one set of fakes to keep up to date.

The subscription side has to split in two, because the shared doubles no longer combine repository and use case in one class. The repository double carries the demo link and the recording use case double feeds HomeBloc. I still need to check whether that use case reports the account as subscribed by default, since the old fake always said true and the home screen may draw differently otherwise. The servers double gets its list and its selection (the second fixture entry) assigned in the HomeSceneServices constructor, which keeps the data in one place next to the rest of the scene setup.

Delays are where I have to be careful. The old fake returned fixturePings immediately. The shared ping-testing VPN double is built on the scene's ManualScheduler, so I set its results to the fixture delays and its ping duration to zero. Even so, answers probably only arrive when the virtual clock is advanced, and scenes that show a test in progress should still look the same. Each scene now owns a PingCache and seeds it through mergeExternal. That stops one scene's delays from leaking into the next through the old static. In the home scene, the docked list's ServersBloc must take the same services' cache, so it is built from the captured raw pointer exactly like the other dependencies.

For the views, I want one small helper that builds the context from the scene's services: logger, bus, scheduler, analytics, preferences and localization as texts. I leave the application state alone, because each scene already calls setAppState with its own status and selected server. The home hooks keep the no-op openUrl and the docked-list factory. I will not copy these fields inline at each call site, since the home view and both panels need the same bundle. The comment about the VPN manager never starting a tunnel moves to the member declaration.

To check the work, I build the screenshot runner and render the home scenes (with and without onboarding) and the servers scenes for each connection status. Each capture should show the fixture servers with the second one selected, the demo subscription link, and the fixture delays on every row. A scene captured after another should not pick up delays that the earlier scene put in its cache.